The match finder's longest-match test never puts a match exactly at the edge of the 4096-byte window, or one byte beyond it, and never does so in the last positions of an input. An off-by-one at the window edge could therefore go unnoticed. The test should catch whether such matches are found or rejected correctly, both early in an input and at its very end.

The test FindsTheLongestMatchAtEveryPosition builds a list of inputs and, for each one up to 30000 bytes, compares the finder against a brute force that looks back 4096 positions. None of the inputs aims at the window boundary. I want noise, so that chance matches are rare, with three bytes copied from exactly mio0::max_distance back at some positions and from max_distance + 1 back at others, alternating every 300 positions from max_distance + 1 on. The fourth byte is set to the source byte plus one. That keeps each match at exactly three bytes, so a longer match cannot hide an error. The one at 4096 back must be found. The one at 4097 back lies outside the window and must not be found.

Going by the comment I'm writing, the finder handles the last 48 positions of an input with a different search from the tree search used earlier. So I also copy three bytes from max_distance back just before the end, at size − 4. I use two sizes. 9000 gives many edge cases in the tree-searched part. 4096 + 40 puts the end-of-input case just past one full window. The brute force stays the reference, so no new expectations are needed.